A small XM file can make the loader allocate large amounts of memory: every pattern stored empty or without rows, and every pattern the order table names but the file lacks, gets its own zeroed cell array. Loading should not grow memory this way from tiny inputs.

Today `load_patterns` gives each pattern a fresh zeroed `new NoteCell[channel_count * row_count]`, even when the pattern has no packed data, when rows is zero (then `row_count` becomes 64), or when it is a missing pattern past `file_pattern_count`. A header claiming many patterns and channels can therefore force large allocations while the file itself stays small. I plan to point all such patterns at one shared, all-zero array, sized for the largest possible pattern (256 rows by 256 channels), and to declare it in this header. The row and channel limits move here too, so the loader and the array agree on the size. A per-song shared block would also work, but a single static array costs no allocation at all.

`song_free` must now skip that array when it deletes cells. The engine must never write into cells, since they are shared, and that still needs a look. When rows is 0 but packed_size is not, the loader no longer tries to read cells. Whether the reader still moves past those bytes needs checking. A test should load a file with many empty and missing patterns, check that their cells read as zeros with the right row counts, and check that freeing the song leaves the shared array alone.